The TCP servers and their sessions still depend on a hidden window. Each server owns a "NETSERVCLASS" window, and every session is handed that window's handle. This ties the networking layer to a windowing model it doesn't really need. We want servers and sessions to work without any window, so they are simpler to build, run and test.

Today a Server is built with an owner HWND and creates its own hidden window, with a static window procedure that drives it. ServerSession keeps that window as serverWindow_ and exposes it through serverWindow(). SMTPServSess and POPServSess both take the HWND as their first constructor argument only to pass it up, and SMTPServer::createSession passes window(). The server's events are now to come from a socket watch on the two listening sockets. Timers will cover the accept backoff and the end of a shortage episode. That leaves the handle with no purpose. So I am dropping it from the Server, ServerSession, SMTPServSess and POPServSess constructors rather than leaving it as an unused parameter. At the same time dispatcher takes a Client::Event instead of a raw int, so the event switch is typed.

Every subclass and caller has to follow. That includes SMTPServer, the POP server factory (which I still need to check) and the test's GreetingServer/GreetingSession. The test fixture no longer needs makeOwner or destroyWindow. The tests should still show that sessions are created and greeted and are removed on "bye" or when the peer closes. They should also show that a port already in use is logged and leaves a second server able to listen.